The nucleus and cell size sliders move linearly across a range that reaches 1,000,000 pixels, so small sizes, which are the ones users usually want, are squeezed into a few pixels at the left edge and can't be set precisely. These sliders should give fine control at small sizes and still reach the maximum.

Today SliderRangeOf takes minimum, maximum and sliderScale straight from the setting descriptor. SliderPosition is value × scale, rounded and clamped. ValueAtPosition is position / scale. For the four size settings (nuclei and cells, minimal and maximal) this makes the slider linear over the full descriptor range, which is the cause of the crowding. I could lower the maximum or add a coarser scale, but that either drops large sizes or gives up precision. Instead I'll make these sliders logarithmic: a fixed count of kLogarithmicPositions (2000) steps of equal ratio, mapped through log1p and expm1 of value minus minimum, so the minimum sits at position 0. SliderRange gains a logarithmic flag, because callers may need to know the range isn't value × scale.

Edge cases: a value below the minimum must clamp to position 0. Positions outside 0 to N must clamp. The computed value must be rounded to a whole pixel and clamped to the descriptor's bounds. Any widget code that reads minimum and maximum as values probably needs a look. Tests should pin that position 0 gives the minimum and N gives the maximum, and that a value survives a round trip within one step.